Images with ALIGN=MIDDLE or ALIGN=ABSMIDDLE currently paint exactly like top-aligned ones: their top edge sits at the top of the text line. They should sit centred on the line's text instead. A tall image should stick out equally above and below the text, and a short one should sit inside it. This matters because the line already leaves room below the text for the lower half of a middle-aligned image, so the image and the space left for it do not match today. Bottom-aligned images (resting on the baseline) and top-aligned images must keep their current placement.

Right now `THtmlImage::Paint` sets `DrawY` with one ternary. If `VAlign` is `iaBottom` it uses `baseline - ImageHeight`, and otherwise it uses `topY`. The `font` argument is thrown away with `(void)font`. Any middle-aligned image therefore falls into the `topY` branch. Centring needs the text's height, which is `baseline - topY` plus the font's descent. The descent can only come from `canvas.TextMetrics(font)`, and that is why the font has to start being used. I will move the choice into a small const helper, `TopFor`, so `Paint` keeps one clear assignment and the three cases stay readable.

For a middle-aligned image I take the half of the overflow that falls below the text as `(ImageHeight - textHeight) / 2`, and the rest goes above. That choice has to match how the line reserved space below the text, which probably uses the same division. So when the overflow is odd, the extra pixel goes above. When the image is shorter than the text, the overflow is negative and integer division truncates toward zero, so the top lands inside the text. I will just compute `topY - (overflow - below)` and not try to simplify it to something like `topY - overflow/2`, because that could round the other way and leave the image a pixel off the reserved space. ABSMIDDLE probably already parses to `iaMiddle`, so it needs no separate handling.

The existing bottom-aligned test uses a baseline of 170, which does not fit real 12-point metrics. I will rewrite it as a table over one text line: height 16, descent 4, top at 150, baseline at 162. The cases are: bottom with height 3 gives 159, TOP with height 40 gives 150, MIDDLE with height 40 gives 138 (12 above the text and 12 below), and ABSMIDDLE with height 10 gives 153. Each case checks `DrawY` and also the first frame rectangle after the 100-pixel scroll. Building those expected strings needs `Format`, so the test file has to include its header.